Quick input between two frames is lost. When a key is tapped or a mouse button clicked faster than one frame, the message loop takes both the press and the release before the next frame. The device state the frame reads then shows nothing. Several wheel turns, or several typed characters, also land in one frame, and the program keeps only the last of them. It also keeps only one character until the next message arrives. Every input change should be seen by at least one frame, in the order it happened, so fast taps, clicks, wheel bursts and typing all register.

Right now `PeekMessageA` drains SDL with `SDL_PollEvent`. It translates each event and returns on the first message `Take` accepts. `Translate` feeds the DirectInput state as it goes, and for `SDL_TEXTINPUT` it posts one `WM_CHAR` per cp1251 byte at once. The main loop draws a frame whenever `PeekMessageA` returns false. So a key down and key up that sit in SDL's queue together are both taken before that frame. The frame reads the key as up and the tap never happened for it. Clicks on the mouse buttons fail the same way. A burst of wheel turns collapses into the last message's turn. A run of characters collapses into the last one, because the program keeps only the last character until its next message.

My fix is to make `PeekMessageA` stop taking events when the next one would undo something the coming frame has not seen yet. I track what changed since the loop last found nothing waiting: which keys, which of the four buttons, whether the wheel turned, and whether a character was posted. Before taking an event I peek at it with `SDL_PeepEvents` in `SDL_PEEKEVENT` mode, so it stays first in SDL's queue if it must wait. That keeps it and everything behind it in their original order, with no second buffer to keep in sync. Peeking does not pump, so I call `SDL_PumpEvents` once up front.

The rules for waiting need care. A key event waits only if that key already changed this frame and the event would flip its current state. A repeated key down with the state unchanged passes through. Buttons follow the same rule. Buttons that map to no index (anything beyond left, right, middle and X1) are never held back by a change of their own. A second wheel event waits. Characters go into a deque instead of being posted directly. One is posted per frame, ahead of every later event. Once one is posted, any further text input, mouse button, motion, wheel or window event waits too, since it would become a message and push the character out. Key events are not held back by a typed character, because they don't turn into messages here.

The frame boundary is the moment `PeekMessageA` returns false for no window, no filter and `PM_REMOVE`. Only then do I clear the changes. A filtered peek or a `PM_NOREMOVE` peek returning false is not the main loop's "nothing waits" and must not end the frame. `FlushMessages` has to clear the changes and the pending characters too, or stale state would hold back events after a flush.

This changes the visible contract, so the header comment on `PeekMessageA` needs to explain it. Existing tests that inject a burst and pump once now need several pumps. Mouse messages come one click per two frames. Characters come one per frame, in the cp1251 test and in the test where only character messages set the character. The engine run test's wheel burst now spreads over frames, so the close moves later and the frame count goes up.

A new test should pin down what each frame sees, meaning its messages plus the F4 and F5 keys and the mouse buttons as the devices read them. It should cover a key tap seen pressed in one frame and released in the next, a click split across two frames, and a double click spread over four. It should also cover wheel turns one per frame, typed characters one per frame, and a character followed by a click. That way the order and the per-frame split are both fixed.